A message box sizes itself so its title bar can show the whole caption. With a very long caption, the box becomes wider than the screen and can no longer be seen or moved properly. The room kept for the caption should be limited to a sensible share of the screen, and it should never work out to a negative width. Short captions should still show in full.

Right now the TMessageDialog constructor puts a fixed-width spacer into the column layout. Its width is TitleBarWidth(caption, font()) minus the column's left and right margins, so it grows without limit as the caption grows. The layout uses SetFixedSize, so that width becomes the dialog's width and nothing shrinks it again. A long caption therefore forces a dialog that can run past the edge of the screen. For a tiny caption the same subtraction can also go negative, which is not a meaningful spacer width.

I'll move this reservation into a small helper that takes the column, caption, font and screen. It caps the room at half of screen->availableGeometry().width() and clamps the spacer width to at least zero. If there is no screen, it falls back to the uncapped title-bar width. I'm capping only the caption reservation and not setting a maximum width on the dialog. A maximum width would fight SetFixedSize and squeeze the message text, while this way the text and the OK button still set their own width. The title bar will simply elide a caption that no longer fits. std::min and std::max need <algorithm>. I still need to check where the screen value the constructor passes comes from and that it can be null. A test should check that a very long caption keeps the reserved width within half the available screen width, and that a short caption still gets its full title-bar room.